Today `vornik-mkdb --list FILE` rates each target only from what is stored in it: feature counts, spread, texture and contrast. It never says whether the library actually finds the target in a camera frame or gets its initial pose right. A maintainer building a database cannot tell a target that reads well on paper from one that fails in practice. The wanted outcome is that the listing also reports, per target, how often it is recognised and correctly posed in fresh simulated views that are not the training views. These figures should come for a few viewing conditions. They must be identical on every run. Library chatter must not leak into the report. A user-set number of views per band is wanted (`--list-views N`, 0 to turn it off).

The report code today reads the group file and produces a TargetReport per target: sizes, counts, a rating, warnings, problems. Nothing in it loads the database the way the runtime does or runs the Recognizer and Tracker on an image. The rating is a proxy. What I want is a measured figure: given views the builder never saw, does recognition name the right target, and is the initial pose within kGoodCornerErrorPx at every corner? I can reuse the band machinery (kBands, drawBandFrame, renderBandFrame, recogniseAndPose) so the views match the frontal, small and steep bands the rest of the project already uses.

The views must not flatter the target. The builder's negative scenes are exactly what its keys were trained to stay quiet on, so I draw a clutter background from a seed of its own, kFreshBackgroundSeed, and frame seeds from kFreshViewSeed mixed per band and per view. With fixed seeds the output is the same on every run, which is the whole point of a listing. I keep it at 640x480 and drop supersampling to 2 to halve render time. Measured per band the shares move, but 10 views per band are coarse anyway.

I put the work in a FreshViewJudge that is built once per group path and judges each target in turn. ArdbMngr::loadTrackerData wants a writable folder for its tables, so the constructor makes a scratch directory under the temp path, retrying a few random names, and removes it in the destructor. If the database has no keys at all, or the recognizer does not init, that becomes a problem string every judge call returns instead of crashing. A target missing from descriptorTargets, or whose stored .jpg does not decode, gets its own problem, and its line says "not judged". The engines print to stdout and to the log. I silence both for the duration with a small RAII class that dup2s fd 1 onto the null device and sets a no-op log sink. The caller should fflush its own stream before each judge call so buffered report text is not lost.

Rendering dominates, so I render batches of kShotsPerThread per thread across up to kMaxRenderThreads threads, with an atomic index. I then run recognition serially in shot order on this thread. That keeps the figures independent of the core count. A Tracker per judge call keeps one target's tracking state from leaking into the next. A failed render aborts the target with the error text.

The mkdb front end needs a `--list-views N` option (0..1000, default 10, 0 meaning none). It should be rejected without `--list`. After the existing report it prints a header and one line per target. The help text has to describe the bands and the simulation. printFreshViewLine prints "recognised / posed" percentages per band, or "n/a" when a band got no frames.

Tests should pin down several things. Two runs of `--list` print byte-identical output, and stderr stays empty. The well-textured sample is recognised in most frontal views. Posed never exceeds recognised, and nothing exceeds 100. A database with a missing or undecodable .jpg lists the target as not judged with the right reason. A database with no recognition keys reports "the database has no recognition keys".